The calibration windows, meaning the record (report) window and the check window, are reached through public members on the main form. Tests and other code read them straight from the form. The calibration wizard's windows should be owned by the calibration session and reached only through it. That keeps the main form from exposing wizard internals, and this test has to follow the new ownership so that it keeps passing.

This test runs the wizard with a German-style locale and waits until the record window is framed and lies wholly on the screen. It then checks that the table uses comma decimals, for example "calibrator 9,900 V" and "0,0125", and never "9.900". Today it gets the window as s.form.ReportWindow in three places: inside the polling lambda, in the failure message that reports the window's outer geometry, and when it reads Table->toPlainText(). Once the report window belongs to the calibration session and is no longer a field of the form, all three accesses have to go through s.form.Calibration()->ReportWindow().

I am keeping every assertion and the locale setup exactly as they are, so the test still checks the same behaviour; only the path to the window changes. The failure message calls OuterGeometry on the window several times. If the record never appeared, the accessor probably returns null there, which is the same situation as the old field being null. The lambda's null check keeps that guard during polling. This file probably also needs the CalibrationSession header for the call to compile; that still needs a look. The other tests move the same way, using Calibration()->ReportWindow() and CheckWindow().